Server names that begin with "inf" or "nan", such as "infra" or "nando", are taken for IP addresses today. They skip name resolution, so the login tries to connect to a bad address. Real addresses like "10.0.0.5" must still be recognised, and names must go to the resolver.

Separately, the server-list download can call back into a refresh object that no longer exists, or that has already started a newer download. A refresh that is destroyed or restarted should drop its pending download cleanly.

Right now `looksLikeAddress` trims the field, takes its first three characters and asks `toDouble` whether they parse. A number parser accepts "inf" and "nan", so "infra" and "nando" pass as addresses. It may also accept other forms I would not call an address prefix. The real question is narrower: is the head made of digits and at most one dot? "10." and "192" should pass, and anything with a letter should fail. So I will check each character myself. The head passes only if every character is a digit or a dot, there is at least one digit, and there is no more than one dot. A lone "." or ".." fails, and so does an empty field. I will put a short comment beside the check to say why a number parser does not work here.

In `ServerListRefresh::start`, the callback captures only `path` and `done`. Nothing remembers the request, so a second `start` leaves the first download running. I want the callback to clear the stored request id, which means it has to capture `this`. That is only sound if the object cancels its request on destruction and before starting a new one. I will add `request_` and `cancel()` to the header and keep the id that `http_.get` returns. I still need to check what that id type is and that `HttpDownload` has a `cancel`.

Tests should cover these cases:
- "infra" and "nando" are not addresses.
- "10.0.0.5" and "192.168.1.1" are addresses.
- "1..2" is not.
- Restarting a refresh, or destroying one mid-download, never calls the old `done`.